Once a date is picked in a date field, there is no way to empty it again. The field is read-only and only opens the picker, so someone who sets an optional date, such as the end date on a historical record or an optional employee date, cannot take it back. They are stuck with a wrong value or have to abandon the form. Optional date fields should let the user clear the date, both with a visible clear control and from the keyboard. Required date fields should stay non-clearable.

VxDateField wraps a read-only QLineEdit. Its event filter opens the picker on Space and F4, and setDate stores a valid date or nullopt and shows it as dd/MM/yyyy. Nothing in the field sets the stored date back to nullopt, because the user can't type into the edit and the picker always returns a date. So an optional date can be set but never removed. Callers such as the draft binder also have no signal telling them the value went away, so they cannot reset their own copy of it.

I'll make clearing opt-in through setClearable, since only some dates are optional. Making every field clearable would let required dates go empty. The clear control is a QAction with the close icon, placed at the trailing position of the line edit. It is added or removed only when the clearable state actually changes, so repeated calls don't stack duplicate actions. Its visibility follows both conditions: clearable and holding a date. That check has to happen in setDate as well, so the button hides itself once the field is empty and reappears when a date is picked. Delete and Backspace in the event filter route to a clear() slot. That slot does nothing unless the field is clearable and has a date, so a fixed field swallows those keys harmlessly. When it does clear, it emits dateCleared so owners can update their model.

Beyond this class, the binder needs an optionalDate that turns on clearing and writes nullopt into the draft, and the historical record's to-date should become clearable. A test should pin down that Delete on a non-clearable field keeps the date and emits nothing. It should also check that Backspace on a clearable field empties the date and text, hides the clear button, and emits exactly one dateCleared.